The HTTP client's error-reporting tests cover graceful disconnects and truncated bodies, but they never check two common network failures. One is the peer resetting the connection partway through a response. The other is a host name that cannot be resolved. Both should surface as the familiar socket-error messages callers already match on: "Socket Error # 104" followed by "Connection reset by peer.", and "Socket Error # 11001" followed by "Host not found.". The tests should pin down both messages. Separately, the stall-bound timing check is slightly too tight, and its limit should be loosened a little so it stops failing spuriously.

The test helper CannedServer accepts one connection, reads the request, writes a fixed reply and closes the socket normally. That means every canned failure ends with an orderly FIN, which the client reports as "Connection Closed Gracefully." when the body is short. There is no way to make the server abort the connection, so the reset path in the client's error mapping goes untested.

The smallest way to get a reset from a test server is to set SO_LINGER with linger on and a zero timeout before close. The kernel then sends an RST instead of a FIN. I add an optional `reset` flag to the constructor, defaulting to false so existing users are unchanged. I capture it in the server thread and apply the linger option just before close(fd). The reply I use is a cut-off header, "HTTP/1.1 200 OK\r\nContent-Le", so the client is still reading headers when the reset arrives. I expect "Socket Error # 104\nConnection reset by peer.". A subtle case: if the RST arrives before the client reads the partial data, the error is still a reset, which is what I want either way.

For resolution failure I use a host under the reserved .invalid suffix with a short 100 timeout. It should never resolve, and the expected text is "Socket Error # 11001\nHost not found.". Whether the client maps resolver failures to that code on every platform is something I still need to check in the client's error translation. These two cases sit between the disconnect check and the truncated-body check in NetworkFailuresReadAsSocketErrors.

The stall test asserts the read ends under 2500 ms with a 1000 ms bound. On a loaded machine that margin is thin, so I raise it to 3 seconds. The assertion still proves the stall bound ends the request well before an unbounded wait, and the slow-server half of that test stays as it is.